The jog commands and the homing start check whether a group is at rest by calling the library's own exported C entry points. The jog code even declares those entry points by hand. So the "is this group standing still" rule lives inside one exported wrapper, and other parts of the library reach it back through the public API. I want that rule to belong to the library itself, shared by every internal caller. The exported motion-status call must answer exactly as it does today.

Today VNL_GetMotionStatus holds the whole test inline. It checks the group. It returns 0 if the group's ready flag is not raised and 2 if its state is not Idle. It returns 0 while pulses are still pending, meaning the PulseQueue in simulation or the stock of the first axis's card queue with a card. Then it waits two cycle periods, polling cyclesRun when not simulating, and looks at ready and state again. VNL_JogSpace and VNL_JogPulse reach this through private extern "C" declarations, as does VNL_GoHome's per-group rest check. VNL_JogSpace also sets the PTP speed by calling the exported VNL_SetPtPSpeed. Duplicating the logic is the obvious trap, because the two-cycle wait and the re-check are subtle, and a second copy would drift.

So I'll move the body into a Library member next to axesStillMove and declare it in the Library struct. VNL_GetMotionStatus becomes a one-line forward, and the jog and homing code call the member directly. The refusal checks become ready() and groupOk(). I still need to look at whether checkGroup did exactly that, so the error codes stay the same. The slot scan now bounds the axis by kAxesPerCard instead of a literal 5. That keeps behaviour only if kAxesPerCard is 6, which I should confirm. For the speed, I'll store percent into ptpSpeed[group] with a relaxed store. Before that, I must check that VNL_SetPtPSpeed does nothing more, such as range checks or a lower clamp. Anything it does has to come along with the store.

Tests should pin down the results of VNL_GetMotionStatus: 1 at rest, 0 with pending pulses or a queued next command, 2 when held. They should also pin down the refusal codes, and that the jogs and homing still refuse a moving group with VNL_ERR_NOT_AT_REST.